The validation helpers (field checks, name-list checks, cell checks and the editor-level check coordinator) all depend on a class called TTest. It holds the error/message list and also the shared static helpers for reading dates and building row prefixes. The name reads like a unit-test fixture and hides what it actually does. That misleads anyone working on the checks and makes the dependency look wrong. Rename the collaborator so its name says it is the shared message store for check results. Validation behaviour and message texts must stay exactly as they are.

Today each check class takes a TTest reference, keeps it as m_test, and calls addFieldError, removeErrorByText, addError, removeError and setRowError on it. The kinds come from TTest (KindField, KindEmpty, KindOfTable). The checks also use TTest's static helpers: isEmptyDate, readDate, rowPrefix and gridTitle. In this file, setFieldMessage adds or removes a field error by text, testPeriodFields and periodsText use isEmptyDate, and testPosAndNameListCount reports the empty positions/name-list case with KindEmpty. What the object really does is collect and retract check messages. So the problem is only the name, and I'm renaming it to CheckMessages and the member to m_messages.

I'm choosing a plain rename over splitting the static date and prefix helpers into a separate utility. Splitting would touch every call site twice and mix a behavioural restructuring into what should be a mechanical change. Keeping the helpers as statics on the renamed class keeps each edit one-for-one. I won't add a typedef alias for TTest either. A lingering old name would defeat the point of the rename.

Everything that includes the old header has to move together:
- this file
- the name-list checks
- the cell checks
- TEditorChecks, whose constructor now takes CheckMessages & and passes it down to m_fieldChecks, m_cells, m_positionChecks, m_nameListChecks, m_fact and m_cross

The headers for these classes probably declare the member and constructor parameter, so they need the same update. The header and class themselves also have to be renamed, and the build file's source list needs a look. The edge cases are the enum qualifiers: every TTest::Kind* reference must become CheckMessages::Kind*, or the code won't compile.

Since behaviour must not change, the existing check tests are the guard. They should still show that:
- a filled end date with an empty begin date yields the same message text
- both tables having only 2 rows produces the KindEmpty error
- the error is removed once either table has more rows